The window's light text colour leaks into things Qt draws itself. The folder picker's dialog and a line edit's right-click menu get light grey text on a light background, and that text is hard to read. The light colour should stay on the window's own labels and tooltips, and the settings dialog's dark combo boxes should still show light text. The bold folder label should also resolve to the bundled FreeSans font in its Bold style. Finally, the about box's library list should name what the program actually ships, which is libzip, zlib and GNU FreeFont, each with its licence text.

Today the main window's style sheet holds `MainWindow{background-color:rgb(47,47,47);} *{color:rgb(198,213,210);}`. The `*` selector cascades into every child, and dialogs and menus parented to the window are children. So when the folder button opens Qt's own (non-native) file dialog, its labels inherit the light colour. The standard context menu that `createStandardContextMenu()` builds on the output lineedit does too. Both keep Qt's light default background, so the text nearly vanishes. The wide selector is the cause, and overriding colours inside every Qt dialog would be endless, so I narrow the selector.

I plan to give the folder row a parent named `central` and scope the rule to `#central QLabel`. That explains why the test's expected parent name for the two folder-row buttons changes from empty to "central". Narrowing has two side effects I must cover. Tooltips were coloured by `*`, so I need an explicit `QToolTip` rule with the light text, a 1px rgb(99,99,99) border, no background image and the dark rgb(47,47,47) background. The settings dialog's combo boxes sat on a dark box and relied on the inherited light text. They now need light `QPalette::Text` of their own, without the dialog's text turning light as a whole.

The folder label currently asks for the family "FreeSansBold". That is probably a face name rather than a family, so whether it resolves is fragile. I will ask for family "FreeSans" with weight 75 at 14 points and let the font database pick the Bold style. The test should check what actually resolves, not only the request: `QFontInfo` must report family FreeSans and style name Bold. After `ensurePolished()`, the label's WindowText should be rgb(198,213,210). That proves the scoped rule still reaches it. The about box's "Version:" title gets the same family change.

For the about box, the library dialog only knows its built-in entries. The about dialog's `default_3rdparty_libs` is gaining a list of extra entries. The main window should pass libzip with its version from `zip_libzip_version()`, zlib, and GNU FreeFont. The names shown should be, in order, "Qt <qVersion>", "libzip <version>", "zlib" and "GNU FreeFont". Only the three shipped entries carry a licence text edit. For libzip the test checks the "Dieter Baron and Thomas Klausner" notice and the binary-redistribution clause. For zlib it checks "Jean-loup Gailly and Mark Adler" and "This notice may not be removed or altered". For FreeFont it checks the font exception plus the GPL version 3 header. The test finds bold names by their exact style sheet, "font-size:14px; font-weight:bold;". It reaches the library dialog through the `clickable_label` link and then rejects both dialogs.

The contrast test needs care against vacuous passes. It counts the labels it inspects and requires more than zero, so a dialog with no labels cannot pass silently. A label counts as too light when its WindowText lightness is above the dialog background's lightness minus 100, and every such label's text is collected so a failure names it. The menu is checked the same way: its WindowText must be more than 100 darker than its Window colour after polishing. I own the menu through a `unique_ptr` because the menu is never shown.

Other tests follow from the same work. The German catalogues must stay fully translated apart from the entries that stay English by design. The full window style sheet string in the layout test must match the new rules exactly.